The generated frame PNGs are checked only by reading them back with our own decoder. If our writer and decoder share the same mistake, the tests still pass while other programs see broken images. The frames should be confirmed by an independent, standard PNG decoder.

Right now the parameterized FrameSetTest suite decodes each generated frame with core::decodePng and checks properties such as the clear margin along the edges. Every assertion trusts our decoder. A bug in how we write a chunk, a filter byte or the alpha channel could be mirrored on the decoding side, and then the round trip looks fine. Comparing against another of our own paths would not help, so I want libpng as a second opinion. I will put it behind a small helper header that returns width, height, an RGBA buffer and an error string.

The new test walks core::frameNames(set.profile()) for each set and reads the file from generatedArt() / set.dir / "frames". It first asserts that libpng reports no error, then that both decoders agree on width and height, and then that the RGBA vectors match exactly. The helper must expand output to 8-bit RGBA so that the two results can be compared directly. The build also has to link libpng for the test target.